The uninstaller only works when its working folder is the installation folder. When Windows starts it from the list of installed programs, it says it was started in the wrong place and stops. It has no unattended mode and keeps no record of what it did. Every outcome ends with exit code 0. Removing the product also leaves its entry in the installed-programs list. The uninstaller should find its installation from where its own file lives. It should support /S for a silent run and "/LOG=file" for a log, and pass both on to the removal step. It should return distinct exit codes and remove the product's own list entry.

Today `RunFirstInstance` takes only the system interface. It reads the uninstaller, `smooth.dll` and the script through paths relative to the working folder. If any of them cannot be read, it shows `WrongFolderText` and returns 0. Otherwise it asks `QuestionText`, copies itself to a fresh temp folder and starts the copy with `--wait <pid> --temp`. `RunRemovalInstance` waits for that process, removes what the script lists and shows `ReportText`. Nothing is logged, every path returns 0, and registry lines in the script do nothing to the installed-programs list.

The failure from the list of installed programs has a simple cause: Windows starts us in some other working folder. The installer's registration test pins that we live in `<installation>\uninstall`. It also pins that `smooth.dll` is copied beside us there. So the installation is the folder above the one holding our own file. I prefer that over reading `InstallLocation` back from the registry: it needs no registry access and still works if the entry is already gone. The search only runs when the script cannot be read in the current folder, so starting from inside the installation behaves as before. To support this the interface needs `GetProgramFile` and `SetWorkingFolder`, and `DeleteUninstallEntry` for the list entry. The test fake must implement all three. Its `SetWorkingFolder` really changes the process's current path, so the test can check the relocation.

Silent mode skips the question entirely, so the answer the fake would give no longer matters. In the silent case the fake answers No, and the run must still go on to copy itself. The wrong-folder case must not show the message when silent, but it still fails with a distinct code. The test expects 3 there and 0 for both No and a successful Yes. The log file records the failure or the relocation. The relocation line must say "relocated to" the temp copy folder.

The removal instance gets its options from the command line it is handed. I need a parser that drops a trailing `--temp` and a leading `--wait` followed by digits, then reuses `ParseOptions` on the rest. The first instance must forward the log path quoted, because it may contain spaces. The parser's edge cases go in the test. A quoted log path with a space must come back intact. A line with no options must give non-silent and an empty log. A stray path that `ParseOptions` refuses must give default options, not a half-parsed result.

For the list entry, only a key directly under `UninstallKeyPath` names our product. A key deeper than that, the list key itself, or a key under another hive must never be deleted. The test script therefore carries both our entry and an unrelated `HKEY_LOCAL_MACHINE\Software\Other` key. The expected calls must then include "unregister App" exactly once, after the wait and before the report.

The tests need reworking. For each first-instance case, I point the fake's program file at `install\uninstall\uninstall.exe` and set the working folder to the scratch root. The file to hide must be addressed by absolute path, and the working folder restored afterwards. The second silent run makes a second temp folder, `1234_1`. The old check that tied the existence of the copy folder to the number of calls no longer holds, so it goes. A silent removal run checks three things: the calls are only the wait and the unregister, the app file is gone, and the log mentions "removed file" for it and "kept folder" for the install root, which still holds user data.